The matrix reader's cap on how many elements it will allocate is too high. A tiny text file can declare a huge matrix, and that allocation may not fit in the simulator's 32-bit process. The cap should be lowered to something such a process can reliably provide, and its rationale should be documented.

Right now kMaxElements is 2^26. At eight bytes per double that is 512 MiB in one block. The comment justifies it only vaguely, saying no real file is that big. But the element count comes from the declared dimensions, not from the text, and missing elements read as 0.0. So a file of a few dozen bytes can make the reader ask for the full cap. In a 32-bit address space, a single contiguous block of 512 MiB may not be available. Even when it is, it leaves little room for anything else.

I am lowering the cap to 2^24, which is 128 MiB, or a 4096 x 4096 matrix. I am also rewriting the comment so it states the real cost: what a stranger's file may force us to allocate, why that must still fit in the 32-bit process, and why legitimate matrices stay far below it. A text that actually holds that many numbers would be around 150 MB.

I still need to check that the comparison against kMaxElements uses 64-bit arithmetic before multiplying rows by columns. I also need to check whether any docs or error messages quote the old limit. Tests should accept exactly 2^24 elements, reject 2^24 + 1, and reject a short file that declares dimensions over the cap.